Every change to the clip index today runs and commits in its own transaction, so concurrent writers pay for one commit each. Changes made at about the same time should commit together in a single transaction. Each should keep its own outcome and return only once its commit is done. Tests need a way to observe and fail these steps.

At present `ClipIndex::put` takes `mMutex`, runs BEGIN IMMEDIATE, replaces the record and commits, rolling back on failure. Every caller waits for a full commit of its own. I want to queue changes so that whoever is first in line commits the waiting ones, up to a bound, in one transaction. Each change gets a savepoint, so a change that throws is undone alone while the rest of the group still commits. If the group cannot commit, every change in it fails and none is kept. Each caller gets its own StoreError on its own thread.

The header has to grow two StoreStep values: one for a queued change and one for a staged group that is not yet committed. The hook comment needs to say that the staged step fires on the committing thread and that a throw there fails the whole group. The Store also has to forward the index's steps to `passed`. Tests should check two things. First, changes that wait together form exactly one group, and another connection sees each change once it returns. Second, a failing group keeps nothing and the next group commits.